In the two-way CalDAV sync, the loop that handles imported holidays works out a red day's key in two separate places. One place is for events that give several days. The other is for single-day events that the planner adopts when syncing outward. Both copies build the same key, from the holiday's every-year flag, month and day, or from the options' year. The duplication invites the two copies to drift apart. The block should be tidied so the key is defined once, with the sync's behaviour left exactly as it is.

In CalDavSync::twoWay, inside the per-holiday loop, there are two conditions. The first handles an event with more than one day in its step whose action is Add; it appends the day key to groups[s.uid]. The second handles an outgoing event with exactly one day whose action is Add, Replace or Same; it records an Adoption carrying the day key. Each branch builds its own CalendarEvent key with kind RedDay, the yearly flag from d.holiday.everyYear, and a start date of kEveryYearStart or o.year with the holiday's month and day. It then calls YearItems::dayKey. The two copies are identical, and daysOfStep.value(holidayStep.at(h)) is also looked up twice.

I will keep that count in a local, daysOfEvent. I will also wrap the key construction in a small lambda that captures by reference and returns YearItems::dayKey(key). I am choosing a lambda over computing the key eagerly before the ifs because most holidays probably match neither branch, and a lambda only builds the key when a branch needs it. A separate helper function would need o and d passed in for a block used only here, so the lambda keeps it local. The two comments stay with their conditions.

There is nothing else to adjust. The conditions, actions and Adoption fields stay as they are. A test should check that a multi-day Add still lands in groups with the same key, including the every-year case. It should also check that an outgoing single-day Add, Replace or Same adoption carries the same dayKey as before.